The player's-road end-to-end test can only run against the Linux build. The login, the watched update, the settings choices and the checks of what the game was started with all live inside one Linux test file, and the harness always copies the Linux demo installation and starts the launcher without arguments. I want to cover the same road on another platform without duplicating any of it. The harness should let a run supply its own installation and its own way of starting the launcher, optionally with arguments. The call log written by the engine modules should read the same everywhere.

Today PlayerRun sets up a scratch copy of the demo installation, starts the launcher on a private X server and gives the test clicks, typing and text checks. startLauncher takes no arguments. The real steps of the road are in a PlayerRoad subclass inside the test file: typeAccount, the popup-row arithmetic in menuRow and choose, and the level lookup for the settings window. Helpers like setting() and occurrences() sit in that file's anonymous namespace. Another platform's test cannot reach any of this, so its only option would be to copy it.

The need is that the road is shared, while where the installation comes from and how the launcher is started are not. So I will turn those two points into virtual hooks on PlayerRun. placeInstallation defaults to copying the Linux demo installation and sets install. launch defaults to starting the Linux launcher. I will keep the Linux start as a plain launchNative(child, directory, args), so an override can still reuse it for a helper process while starting its own launcher some other way. startLauncher gains an optional argument list and passes it through. Its default of no arguments keeps the existing callers working.

The shared steps become PlayerRun members in a new source file: typeAccount, logIn, watchUpdate, chooseSettings, checkGameStart and checkVersion2(release). I could have kept a PlayerRoad class and had platforms derive from it. But a second layer would only make each platform's fixture harder to place, so in the test file PlayerRoad becomes an alias of e2e::PlayerRun. menuRow and choose go private because only the steps use them. The level lookup turns into a free function taking the Widgets, since it needs nothing else. setting() moves out to namespace e2e, because tests still read settings files directly. The old test file drops its now-unused includes.

A few edges need care. watchUpdate polls the two progress bars until hoplin.log appears, with a deadline of 90 seconds, so a stalled update fails instead of hanging. Its note about X reusing window ids stays with it. click should bring the pointer over the widget before pressing, as a hand does. Probably some widgets react to hover, and a bare press on a fresh platform may behave differently. The modules' record() opens its log with "a" today. On a platform with text-mode translation its lines would come out different, and checkGameStart compares them, so it should open with "ab".

As for tests, the existing Linux road must still pass unchanged through the default hooks. It has to log in and see "Esperando respuesta", watch both bars move, set and check the settings files, wire every engine module, and reach version 2 of the release. That run pins down that moving the steps out changes no behaviour. A platform-specific fixture that overrides placeInstallation and launch will be the real test of the hooks.